The help viewer code copies its own numeric command values and its own signature for the HtmlHelpW entry point, on the claim that MinGW lacks htmlhelp.h. A hand-copied value or signature can drift from the real API without any compiler warning. It should use the system header's names and declaration, and still keep loading hhctrl.ocx lazily.

Right now the source file keeps an anonymous namespace with three constants, kDisplayContents (0x0003), kHelpContext (0x000F) and kCloseAll (0x0012). Its comment says MinGW does not ship htmlhelp.h. The header also spells out HtmlHelpFunction by hand as HWND(WINAPI*)(HWND, LPCWSTR, UINT, DWORD_PTR). That duplication is the problem: the compiler cannot check any of it. I will include htmlhelp.h in the header and set HtmlHelpFunction to decltype(&HtmlHelpW). Then the destructor, ShowContents and ShowTopic can pass HH_CLOSE_ALL, HH_DISPLAY_TOC and HH_HELP_CONTEXT directly, and the local namespace goes away.

Including the header pulls in HtmlHelpW's declaration. That must not be mistaken for linking htmlhelp.lib. The entry point is still looked up by name, so Windows without hhctrl.ocx keeps running. I will add a comment in the header saying this. It matters because decltype only names the declaration and never odr-uses the symbol, so no import is created. The toolchains we build with need to actually provide htmlhelp.h, which I should confirm. A test should check that context help and close-all still open or close the viewer as before, that contents opens the table of contents, and that the program starts when hhctrl.ocx is missing.